The remote-key read and the remote settings handling do not treat the caller's request as stated. When a key is read, the driver locks only the key record, not the buffer length the caller gives. So a stated length far larger than the caller's memory still succeeds. It should fail with insufficient resources and leave the key waiting in the ring for a proper read. The settings call refuses receiver marks above 2, but any mark should be accepted, stored, answered back and used to re-arm. A refused protocol must still change nothing at all.

Today the record-size test reads each protocol's key with a stated length of 0x7FFFFFFF and expects success, because only the record itself is locked. The settings test expects a mark of 3 to be refused with STATUS_INVALID_PARAMETER alongside the unknown protocols 1, 255, 260 and 262. I want both behaviours reversed. The read should lock the buffer the caller states, and the settings path should treat the mark as the caller's own value.

For the read, the caller states both an address and a length, and the record goes into the start of that buffer. Locking only the record size quietly ignores what the caller claims. Keeping the record-only lock, as the present comment describes, would be the smaller change, but it answers success to a request that describes memory the caller does not have. In the key handler I lock the stated length first and return no-resources if the lock fails. The spin-locked read of the last key comes after that. Because of this order, a failed lock must not consume anything, and the test must check that the ring's readIndex is still not RemoteKeyRing::kEmpty after the oversized request. A following read with the real 64-byte length must then succeed and return that same key.

That second read also pins the content down. The answered size must equal the protocol's record size. The record copied into the buffer must carry command 7. The bytes from 24 up to the record size must be zero, and the byte at the record size must keep the 0xEE fill. The existing check for a length one below the record size still expects STATUS_INSUFFICIENT_RESOURCES. I also write the record size into the reply data before that length check, which is probably so a caller with too small a buffer still learns how much it needs. Its effect on the test still needs a look.

For settings, a mark above 2 is not something the receiver itself depends on; it only rides along with the keys. So accepting it cannot leave the receiver unarmed. Settings(0, 0, 3) must return success and store 3 in g_irReceiverMark. A later GET on KSPROPSETID_RemoteKeys must answer 3 at byte 27, and the receiver must be re-armed exactly once, so the RC.Setup count goes up by one from the earlier value.

Unknown protocols stay refused, and the reason matters. Accepted, they would leave the receiver unarmed behind a success, and every later arming would reuse them. The refusal has to be total. To make that visible, I send the refused protocols with a nonzero remote index and mark (1 and 2) rather than zeros. After that, g_remoteSettings.protocol must still be kProtocolRc5, remoteIndex must still be 0, g_irReceiverMark must still be 1, and RC.Setup must not have been called again. A partial update of the other fields before the protocol is checked would then show up.

The test name changes to say that the stated buffer is locked, and the comments change with the behaviour. The code that validates settings probably needs its mark bound removed. The key handler needs the lock moved ahead of the key read.